At the place's midnight, after a wake across days, or when the place's zone changes its clocks, the clock keeps yesterday's prayer times for a while. The day check runs only now and then and waits for any load already in flight, and a reload may then wait on the network. Meanwhile a prayer can ring at the wrong minute, or not ring at all. Separately, testing the adhan sound before a prayer silences that prayer's real call for the day. The shown and ringing times should follow the place's day at once, and a sound test should not use up the call.

Today `publish` derives three things from the bundle: `minutes_`, `bundleDay_` and `nextZoneChangeMs_`. The tick runs `checkPrayerTriggers` every second against `minutes_`, using the civil day it works out now. It compares `bundleDay_` and the zone change only inside the `refreshCheckEveryTicks` branch, and only when `loadsInFlight_ == 0`. In that window the old day's minutes are checked against the new day. A prayer near midnight, or any prayer after a wake, can fire at yesterday's minute or be missed. The reload itself goes through the network, which can hold it for a while. A load that began before midnight also blocks the check, even though it may be building for the day that just ended.

I want the day's validity to travel with the minutes. `PrayerSchedule` gains a `Day`, holding the minutes, their offset, their civil day and the zone change instant, built by `dayOf(bundle)`. It also gains `holds(day, nowMs)`, which is integer work, so asking it every tick costs nothing. `publish` keeps only `schedule_`, and `nextZoneChangeMs()` reads from it. The alarm service on the Mac should apply the same rule and refuse to ring times that do not hold. It changes alongside this.

In the view model, a new `followTheDay(nowMs)` runs at the top of every tick. When the schedule no longer holds, it does not wait for the network. It carries the bundle to the current day locally with `BundleRollover::carriedTo`, the way the build computes times, then publishes and reschedules the alarms. Prayers in the gap then ring from correct times. It still calls `reloadSoftly` so the Hijri confirmation, forecast and alerts catch up. I considered just dropping the `loadsInFlight_` guard, but that would start a duplicate load on every start-up from a cached bundle. Instead I record `newestLoadStartMs_` when `load` begins. I reload when nothing is in flight, or when the newest load started before the change. The change instant is the start of the place's current day, or the zone change if that passed later. The Q_INVOKABLE `triggerAdhan` also calls `followTheDay` first. A link or notification arriving the instant after a wake should not play from stale times.

For forced plays, the current code marks `firedDay_` unconditionally, so a sound test five minutes before maghrib absorbs maghrib's real call. It should mark the day only when unforced, or when forced at or after the prayer's minute on today's civil day. The minute comes from `PrayerSchedule::minutesOf(bundle.prayers)`, and I use the bundle passed in rather than `schedule_`. A forced play inside the minute then still counts as the call, so the tick does not ring twice.

There are edge cases. `dayOf` counts the zone change from `generatedAt`, so a cached bundle from before a change stops holding at once. An unreadable date leaves `civilDay` empty, and `holds` has to handle that without a reload loop. After publishing, `bundle_` is the carried bundle, so I capture the old `zoneChangeMs` before publishing. The daily reload should still happen only once per change.

For tests, the change-of-day test should now expect the rebuild at the first second of the new day rather than within a window, and still only one reload per change. A new test should cover a play by hand five minutes before maghrib, by the button or by event, after which maghrib still rings at its minute. It should also cover a play ten seconds into the minute, after which the tick does not ring again. The fake build should compute real times so the carried times and the built times agree.